The resonator model, the cavity mode list and the sphere theory (SphereSetup, SphereModes, SphereRoots, Air) are declared in the platform audio layer under the audio namespace, even though they are pure physics and have nothing to do with audio I/O. Code that only needs the cavity's physics has to pull in the audio platform. These pieces should become their own physics component, with their own namespace, used from there by the virtual apparatus and by the tests. Behaviour must not change: every sweep, latency and sphere test should pass as it does today.

Right now VirtualApparatus includes platform/audio/ResonatorModel.h and keeps an audio::ResonatorModel as its m_model. The same goes for the public surface: Modes() returns std::vector<CavityMode>, and SetSphere and Sphere take or give back a SphereSetup, all of them in audio. The tests follow that, building audio::ResonatorModel::DefaultSphere() or audio::ResonatorModel::Sphere(setup) and walking audio::CavityMode. The model is the physical resonator: modes, widths, the hemisphere angle and the sphere's air. That is why it belongs under physics and not under the audio platform.

My plan is to move the headers to physics/ResonatorModel.h and physics/SphereTheory.h and declare everything in a physics namespace. At each use I write physics:: out in full. I'm not adding a using-declaration or an alias inside audio. A compatibility alias would let old code keep compiling, but it would also hide the layering the move is supposed to show, and call sites would read the same as before. The VirtualApparatus header swaps its include and names physics::ResonatorModel, physics::CavityMode and physics::SphereSetup in the constructor's default arguments, in Modes, SetSphere and Sphere, and in the members m_model and m_sphere. The .cpp file follows that.

In this sweep test file the Install default argument becomes physics::ResonatorModel::DefaultSphere(). The peak-finding loop walks physics::CavityMode. The two explicit constructions, one of them the single 9000 Hz mode with no direct path, become physics::ResonatorModel too. The same rename is needed in the sphere and latency tests, and probably in test::InstallApparatus, whose parameter type I still need to check. No new test is called for, since the change is a pure rename. The existing suites pin it down by building unchanged and giving the same numbers.